When the program sets a numeric control's value, the UI layer silently clamps it to the control's range. Lowering a control's maximum also clamps its current value. So the panel can show something other than what the device actually holds; for example, a maximum current of 50.05 from the potentiometer appears as 50. Values set by the program should be shown exactly as given. The control's range should only limit what the user can type. A typed bias current below 0 or above the maximum must still reach the device bounded, whether the user leaves the field by Tab or by clicking elsewhere.

Right now SetCtrlVal on a double control clamps the value to the range, in the same way the field does. When ATTR_MAX_VALUE or ATTR_MIN_VALUE changes, the stored value is clamped again. The UI test pins this down: 42.5 reads back as 10.0, and then 4.0 and 6.0 follow as the range moves. That makes sense for input, but it hides what the device reports. I want programmatic values kept as they are and, probably, marked as out of range. The range stays a limit on editing only. The range handling itself does not change. A minimum set past the maximum still makes the range 6..6.

I'll rename the test to ValuesConvertWithoutCallbacks. It should check that 42.5 stays 42.5 and that both range attributes read back as 6.0, with no assertion left on clamping the value. Because setting values no longer bounds them, the bias field has to bound what the user types before it is written. A test should cover "-5" and "45" typed into the field, each left once by Tab and once by a click elsewhere, and expect "LIB 0 0.0" or the maximum to be written once. The Connect test should then expect 50.05 to be shown, with ATTR_OUT_OF_RANGE at 0 there.